Verifying a recorded demo keeps a full second copy of it, every input tic included, only so it can compare the header and marks afterwards. Long runs make that a large and needless allocation. Verification should report exactly what it reports today without holding a duplicate of the demo.

At present VerifyDemo copies `demo` into `recorded` before moving the original into `game.watch`. That copy carries the tics as well as the header and marks, though the check only compares against the header and marks. I could copy just those fields into something smaller. But the game already owns the demo after `watch`, so I can take a const reference to `game.demo.playback->demo` and compare against that. The reference has to be taken after `watch`, because `demo` is moved-from by then. `game` outlives the verification loop, so the reference stays valid for as long as it is used.

This only holds if playback reads the demo and never rewrites its header or marks while playing. I believe that is true, but the playback code still needs a look to confirm it. A test should show that verifying a good demo gives the same output as before. It should also show that a demo whose replay diverges from its recorded marks is still reported the same way.